The column-type test walks a long table of declared type words and checks each one's ADO type code and size. The data server's test already declares one column of every type word and checks the same code and size, so most rows here assert the same thing twice. Two places must be kept in step when a mapping changes, and readers can't tell which test owns what. Cut this test back to what only it covers: the alternate spellings and SQLite's affinity fallbacks.

Today EveryDeclaredType lists plain type words such as INTEGER, BIGINT, SMALLINT, TINYINT, REAL, FLOAT, DOUBLE, NUMERIC(10,2), DECIMAL, CURRENCY, MONEY, CHAR, NCHAR, VARCHAR, NVARCHAR, TEXT, CLOB, the date and time types, BOOLEAN, BIT, BLOB and BINARY(16). Each row pairs the word with a code like adInteger and a size like 4, 19 or 536870910. Alongside these it has a few odd spellings and the SQLite affinity fallbacks. The only comment explains the fallbacks, including the "FLOATING POINT" case where "INT" wins. The data server's test declares a column of every type word and checks its code and size, so the canonical rows here add nothing.

I'll keep only the rows that test something the server test doesn't: lowercase "int", "double precision", the spaced "varchar ( 12 )", VARBINARY(100), and the fallbacks starting with "UNSIGNED MEDIUM INTEGER" and "VARYING NATIONAL TEXT". I'm keeping VARBINARY(100) in the table rather than judging here whether the server test declares it. I'm not deleting the whole test, because case folding, stray whitespace inside the length and affinity matching are rules of the parser itself. They are cheap and clear to check here and awkward to spell in every server schema.

I'll rewrite the comment so it says the server test owns the canonical words and this table keeps the spellings that test doesn't use plus the affinity fallbacks, with the "INT" precedence note kept. Before trimming, I still need to confirm that the server test really does cover each word I drop, with the same size, for example NUMERIC at 19 and BLOB at 2147483647. Otherwise coverage is quietly lost.